The backup end-to-end test only checks the notice text and the statement the server receives. It does not confirm that the backup file actually appears on the target's drive. It does not check what the query holds afterwards. It also does not cover failing before any connection is opened. Those outcomes should be pinned down so regressions surface.

Right now the stamped-statement test calls runBackup and then asserts two things: that the notice reads "已经在服务器C盘上备份c:\(shop357)成功！" and that the target's batch log holds exactly the backup statement. That proves the SQL was sent. It does not prove the simulator wrote the backup to the target's backup directory, and it does not prove ADOQuery3 still holds the statement afterwards. I'll assert that sim->backupDir("target") + "/shop357" exists and that db.ADOQuery3.sql() equals the single statement. Comparing QStringList and QString in gtest gives poor output, so I'll include the shared QtPrinters header as the other test files do.

The second gap is the error path. A fresh DatabaseObjects whose ADOConnection3 was never opened should make runBackup throw DbError instead of quietly showing a notice. I'll add a separate test case for that, using the current time as the stamp, since the throw should happen before any stamp matters.